DataSync has no test for reading directly from a Buffer through OpenReader. I want a test that pins down two things: that a buffer's bytes decode into the expected integer and string, and that reading past the end of the data fails loudly rather than quietly.

The existing tests exercise the writer side and the string length field. For example, an overlong string is cut to a two-byte length of 0xFF 0xFF. Nothing checks that a DataSync opened as a reader on a Buffer decodes that same layout. I'll fill a Buffer with SetData using a hand-written byte array: 0x2A 0x00 0x00 0x00 should come back from SyncLong as 42 (little-endian). A length of 0x01 0x00 followed by 'z' should come back from SyncString as "z". Building the bytes by hand keeps the test independent of the writer, so a matching bug on both sides can't hide.

The edge case I care about is running out of data. I'll reopen the same sync on an empty Buffer and expect SyncLong to throw ZorvException. This also shows that OpenReader can be called again on an existing object. The test file needs core/Buffer.h included. The integer path in the sync template probably needs its width branches made compile-time too, so only the matching read and write calls get instantiated.